Excluding a folder whose name has letters beyond ASCII, such as "Zoë", also makes clamscan skip neighbouring folders whose names differ from it in ASCII, such as "Zoe" or "Zoë2". Only the named folder and whatever is below it should be skipped, however clamscan reads the name. Otherwise malware in those neighbouring folders goes unscanned.

Right now ClamscanExcludePattern turns each non-ASCII character, with its continuation bytes, into "[^\\]{1,4}", meaning one to four bytes of anything but a backslash. That class includes printable ASCII. So the ë in "Zoë" can match a plain "e", or it can match ë followed by a "2". The tests already show "Zoë" matching "Zoë" in UTF-8 (1.5) and as the single ANSI byte (1.4). Whatever replaces the class has to keep both of those matches.

My fix is to count the UTF-8 length of each character and emit "([^ -~]{1,N}|\?)", with N being that length capped at 4. The class excludes space through tilde, which covers the backslash too. N bytes fits the UTF-8 form, and one byte fits a single-byte code page. The "\?" branch handles an ANSI code page that lacks the letter and puts "?" in its place. I don't widen the class to let bytes back in, because that would bring the false matches back. The cost is that a double-byte code page, whose trail byte can be printable ASCII, may miss the folder, and the header comment should say so.

The tests need to pin the exact pattern text for "Zoë" and the CJK character. They should check that "Zoe", "Zoë2" and "Zoëë" are not matched and that "Zo?" is. I also want a check that the Linux bridge still keeps "zoë2" out, and an end-to-end scan with both clamscan and clamd on a folder stored in capitals.